The C++ wrappers over the long-double C routines (unary_real, binary_real, frexp, modf and the two logaddexp intermediate checks) each repeat the same steps by hand. Each one copies the texts, rejects a NUL byte, sets up output buffers, calls the routine, checks its status and converts the result. Small variations of this copy-and-call pattern make the wrappers harder to read and easy to get subtly wrong when new operations are added. The wrappers should share one path for this work and keep exactly their current results and failure cases.

Today every wrapper in the quarvel_longdouble namespace calls c_texts on its string_view arguments and returns nullopt if that fails. It then builds a TextBuffer or PairBuffer, calls the C routine with indexed c_str() pointers such as (*s)[0] and (*s)[1], and compares the status with 1. The two logaddexp checks differ a little: they treat a negative status as unreadable and otherwise return whether the status equals 1. None of this logic is specific to the operation, yet each copy spells out its own indexing and buffer sizes. That repeated detail is where a slip would hide.

The helper header already owns c_texts, TextBuffer and PairBuffer, so it is the natural home for two templates, call_for_text and call_for_pair. Each takes the routine and the texts, copies the texts, and uses std::apply to expand the copies into c_str() arguments. After the text arguments it appends the output pointer and capacity, or both pairs of them. Each returns nullopt unless the status is exactly 1. With these, unary_real, binary_real and modf become one line each, passing the C function directly. I prefer std::apply over fixed-arity overloads because the routines take from one to three texts.

frexp doesn't fit the shape exactly, because its C routine takes an extra int* after the buffer. Rather than add a third general helper, I wrap the call in a lambda that captures a local exponent by reference and forwards text, out and out_len. call_for_text then handles the copy and status check, and I pair the moved mantissa with the exponent. The exponent is only read when the mantissa is present, so the earlier behaviour stays the same.

The flag-returning checks need different status handling: a negative status means absent, and otherwise the result is status == 1. That does not match "anything but 1 fails". So I add a call_for_flag template in an anonymous namespace in this file, since only these two functions use it. The underflow check passes base2 through a capturing lambda that turns it into 1 or 0, the same way it is done now. The header and this file both need <tuple> for std::apply.

Edge cases to keep: a NUL byte inside any text must still give nullopt before the routine runs, because c_texts returns empty for it. For text and pair results, any status other than 1, including 0 for a short buffer, must still give nullopt. For flags, only a negative status gives nullopt. A status of 0 must still give false, and 1 must still give true. The order of the expanded arguments matches the indexed order used today, because std::apply keeps tuple order, assuming c_texts returns a tuple-like array in argument order.

Tests should keep pinning the behaviour of each wrapper. That covers normal results, texts with an embedded NUL returning nullopt, frexp returning the right exponent alongside the mantissa, and the logaddexp checks giving true, false and absent in the right cases. While I am in the tests, the exact-size heap buffer helper can move into the shared test header, so other test files can use it without redefining it there.